When Enter closes a dialog, its key release lands on whichever control gets the focus back. If that control is one of our mouse-event panels, such as a command button or an image check box, that stray release clicks it. The user ends up re-triggering the button that opened the dialog, or toggling a check box, without meaning to. A panel should react to Enter only when both the press and the release happen on it while it has the focus. Auto-repeated releases should stay ignored.

Right now TMouseEventPanel::keyReleaseEvent fires OnClick, or OnLeftMouseBtnUp when no OnClick is set, for any non-auto-repeated Return or Enter release it gets while focused. It never checks where the press happened. So a release whose press closed a dialog, and went to another control, still counts as a click. The cause is that the panel looks only at the release. I'll have the panel remember a press: keyPressEvent sets FEnterDown on a non-auto-repeated Enter press while focused, and passes the press on to the parent as before. The release reads the flag, clears it on every non-auto-repeated Enter release, and clicks only if it was set. focusOutEvent also clears it, so a press that leaves the control with the focus doesn't count later. An EnterDown() accessor exposes the flag, and the class comment needs to say all this.

Passing the press on matters, because dialogs that used keyPressEvent to make Enter work as a default button depend on it. TFormUpdateInfo had its own keyPressEvent hack for that. I'll replace it with a shared SetDefaultButton helper in the form parts. The helper's filter leaves the key alone when a mouse-event panel has the focus, since that panel clicks itself on release. It also catches Enter on closed drop-down lists before they open. I could have made the dialog swallow releases, but tracking the press on the panel fixes every host at once.

The test should cover a plain click, auto-repeated releases, and a bare release with no press. It should also cover a press made while another widget (the fixture's edit) had the focus, followed by a release on the panel. Those last cases must log nothing. The image check box test needs the same stray-release check.